The 5-tone area tests call the area writer directly and, when a write is refused, only check that some error text came back. They never check what the user actually sees. In the program, the conversion control runs the write and shows one message for the failure. Could the tests run the write the way the control does, and assert the exact message shown? A successful write should show nothing. A real refusal should still be told apart from an accidental fault, such as an index out of range, which today would look the same to the user.

Today the fixture's WriteError builds an AreaWriter over the image with AreaOwner::FiveTone and calls SetCommDataBy5Tone itself. It catches ImageWriteError and returns its what(), or an empty string when nothing was thrown. The failure tests only assert EXPECT_NE(WriteError(), ""). That proves the writer threw something with some text, but not that the user is told anything, or what. The path users take goes through the conversion control, SetCommData, which runs the converters and reports a failure through the UI. That path is untested here.

I want WriteError to run SetCommData on the fixture's data and image and observe the UI with a test::FakeUi. If the write goes through, no text may have been shown and I return empty. If it fails, exactly one text must have been shown, and I return it. Every refusal case can then assert equality with "SetCommDataBy5ToneError", the single message the control shows when the 5-tone write fails. I keep that text in one constant so the tests read as "refused". Successful cases keep comparing against "", so their form stays as it is.

To keep the test about the 5-tone area, I pass SetCommData a span of exactly one converter rather than the whole table. I pick the entry from ImageConverters() whose Write is SetCommDataBy5Tone, so its other fields stay whatever the real table holds. Running the full table would mix in the other areas' writes, and a failure elsewhere would show up as a 5-tone failure. If no converter with that Write exists, the helper records a failure and returns an empty converter. That keeps a broken table from going unnoticed.

Going through the control has a catch. Per the comment I am writing, the control would show the same message for any exception, so an out-of-range access inside the writer would look exactly like a deliberate refusal. The old direct call at least let a non-ImageWriteError escape the test. To keep that distinction, I swap the copied converter's Write for a wrapper. It calls SetCommDataBy5Tone, rethrows ImageWriteError untouched, and for any other std::exception adds a test failure naming e.what() before rethrowing. The user-visible behaviour stays the real one, while the test still tells a refusal from a bug. The wrapper needs the std::exception header, and the span needs std::span.

Running the control probably touches link state as well as program state, so the fixture now also calls ResetLinkState in SetUp and TearDown. Several tests call SetUp again inside a loop, so the reset has to sit in SetUp itself. Otherwise state left by one iteration's write could leak into the next. The Chinese code page case sets Program().UiLanguage after a write, and that still works, since SetUp resets program state only when it is called.

The assertions to pin down are these. Each refusing case shows exactly the 5-tone error: a sixteen-bit setting outside a byte, a self ID that cannot be encoded, a user tone word of -1, a code character that is no hex digit, an empty flag other than 0 or 1, a code longer than its window, and a two-byte name under the Chinese page. Each accepted write shows no message at all. The read-back checks of the bytes written are unchanged.